The long-play test files each carry their own copies of the same small helpers. One reads a file's bytes, one takes the frame from a trace line, one finds and clears a shot folder and builds the --shot arguments, and one writes the configuration save data. The same title/mode/character input script is also pasted as a literal in each file. The copies have begun to drift: one shot folder comment is missing, and naming is uneven. These helpers should live once in the shared test harness so every test file uses the same behaviour, and a fix in one place reaches them all.

In the menus test file, shotFolder builds a folder under <build>/shots/menus and creates it. It gets the build folder by going two parents up from VELKARO_GAME_BIN. shotArgs removes each old picture and turns every frame:name pair into a --shot argument. The file also has readBytes, which slurps a file in binary; frameOf, a stoi on the trace line; and writeSettings, which encodes SaveData into config_v111.dat. kToStageOne is the literal script "0 0\n600 16\n610 0\n700 16\n710 0\n800 16\n810 0\n". The story test and the play-loop test carry near-identical copies. The harness's own switchStoryOff does the same config write inline.

Nothing here is broken. But each copy is a place where the shot path rule, the config file name, or the new-game press timings can change in one file and not the others. The harness already owns GameFolder, runGame and traceOf, so it is the natural home. I will add frameOf beside traceOf, plus shotFolder and shotArgs that take a topic name. I will also add readFile, writeSaveData (which switchStoryOff can then call), and a shared new-game script constant. The header only needs a forward declaration of SaveData, so tests that include it don't pull in save_data.h.

Another option is to delete the per-file wrappers and call harness::shotArgs("menus", …) at every call site. I'd rather keep thin local shotFolder and shotArgs that fix the topic. The menus and story tests call them many times, and passing the topic at each call invites typos that would split the pictures across folders. writeSettings stays as a one-line forwarder in the menus file for the same reason. writeItems still writes item.dat inline here; that format is specific to this file, so I leave it. readItems switches to harness::readFile. I keep kToStageOne and kToCharacter as const references to the shared script, so the local names and their comments about frame 801 and the choice at 800 keep reading naturally. The reference binds to a namespace-scope object in another translation unit, which is fine because it is only read inside tests, after static initialisation.

For the edge cases: readFile must keep binary mode and return an empty string for a missing file, as readBytes did. The pause test compares screenshots byte for byte and relies on that. shotArgs must still remove old pictures before the run, so a stale .bmp can't pass an EXPECT_EQ. The shotFolder comment about the game running from <build>/game/ moves with the code.

The story test and the play-loop test need the same treatment: a using for harness::frameOf, the shared script, and readFile everywhere. The play-loop file now gets writeSaveData. Once the local frameOf is deleted, the `using harness::frameOf` lines are required for the unqualified calls to compile. The harness source needs <iterator> for istreambuf_iterator.

As for tests, the existing suites are the check: the pause-resume byte comparisons, the shop's item.dat survival across restarts, and the story pages must behave exactly as before. In passing, the play-loop file also gains a small unit test. It sets run.waitGate, waitGateDelay and waitGateLatch, calls resetPlayLoopFlags, and expects all three to be zero, so a stage always starts with the talk gate open.